Copy and paste in the controls only go through a text store kept inside our own process. Text copied in a control never reaches other programs, and text copied elsewhere cannot be pasted into our controls. The controls should use the window system's real clipboard, so text moves both ways.

Right now SetClipboardText and GetClipboardText in ctl::detail ignore the owner window. Set writes into a static optional held by a local Store() function and always returns true. Get hands back that stored value, which is nullopt until something has been copied. Nothing outside this process can see or change that store. The fix is to go through the win clipboard API. Each call opens the clipboard for the owner and does its work. Set empties the clipboard and then writes the text. Get reads the text. Both close the clipboard again. Set reports failure when the open fails or when the empty or write fails. The close must still happen after a failed empty or write.

I keep the two signatures exactly as they are so the callers in the controls need no changes. The local store goes away completely. I don't keep it as a fallback, because two sources of truth would drift apart. Get returns nullopt when the open fails and passes through whatever win::GetClipboardText returns, probably nullopt when there is no text. Tests should cover a round trip through the real clipboard, a failed open on either path, and the clipboard being closed after every call.